Today, an operation's pre-run check is picked by a single switch on its operation code. That code sits apart from the operation table, which already holds each operation's other traits, such as its history wording and how its value is shown. Adding or changing an operation therefore means editing several scattered places that must stay in step. Each operation's check should be declared alongside the operation itself, and the warnings, limits and refusals users see should stay exactly as they are now.

At present preCheck takes a PreCheckInput whose first field is the operation code. It switches on that code to ask about division or modulo by zero, warn about a large product, clamp power and root degrees (checkPower, checkRootDegree), warn about long prime searches and large shifts, and so on. The header has to include the operation table only to get OperationCode. The history output and the sequence code are already moving toward reading traits directly from the Operation: historyWord, value, searchesPrime. The check dispatch is the remaining switch keyed on codes. I am turning each case into a named free function with one signature, PreCheckRule, taking the input and filling the output. The table can then name a rule per operation, and the code field leaves PreCheckInput. A null rule means no concern. checkBeforeRun returns a default PreCheck at once in that case, before it even builds the input.

I prefer this to a virtual interface or a std::function. A plain function pointer keeps the table constexpr-friendly and cheap. Root and RootRem should both point at limitRootDegree, matching their shared case. The message strings must carry over word for word, for example "Division by zero?" and "Warning: PrevPrime can take a long time.". Tests should pin down, per operation, the severity, message, exponent, estimate and removeWaitAtOnce for boundary inputs. They should also check that an operation with no rule yields a default PreCheck.